With SOURCE_DATE_EPOCH set, the dates of changed archive entries are already pinned, but the registry hive inside the package still records the wall-clock time in its header and in changed keys. The same registry edit run at two different moments therefore gives two different packages. Hive times should follow SOURCE_DATE_EPOCH too, so that identical edits give byte-identical output.

Right now AppV5Package has its own helper in an anonymous namespace that reads SOURCE_DATE_EPOCH. It accepts only a plain run of digits, gives up once the running value passes 1<<40, and turns the result into a DosDateTime for options.changedTime. HiveTree::now() knows nothing about it and always uses system_clock, so every key time and the hive's own time drift between runs. I don't want to copy that digit loop into the hive code. Instead I move the parsing into a shared os/SourceDateEpoch.h whose sourceDateEpoch() returns an optional int64_t count of seconds. Both callers then read the variable the same way, and AppV5Package keeps only a thin sourceDateEpochTime() wrapper that converts to DOS time. Renaming the local helper also stops it from clashing with the shared name. I still need to check that the shared parser ignores a malformed value in the same way the old one did.

In HiveTree::now(), when the variable is set I return the FILETIME epoch offset plus seconds times 10,000,000, and otherwise I fall back to the clock as before. The test extends the existing reproducibility case: it runs the same Set-RegistryValue on two copies, sleeping a second before each edit so the real clock differs, and expects the resulting files to match byte for byte.